When a user closes a form, through the close box or a Close call, while one of the datasets its controls use is still in edit or insert mode, the pending change is not dealt with before the form goes. It should be posted, and an empty insert dropped, as in browse-mode checks elsewhere. If posting fails, the form should stay open with the edit intact and the error shown, so the user can fix it. Also, failures when datasets are checked or opened at start-up are lost or only shown on screen. They should be logged with enough detail to tell which table and database failed.

Today CheckBrowseModeAll walks the datasets and calls CheckBrowseMode, but its catch blocks only call report, so nothing is logged. InitVynApplication's opening loop swallows Exception and std::exception without a word. Closing a form never touches its datasets at all. I want a close-query hook on Screen, so every form gets it without each form wiring its own handler. The form's own OnCloseQuery and any existing Screen->OnCloseQuery must still decide first. So in InitVynApplication I save whatever handler is there into FSavedCloseQuery and install TVynApp::FormCloseQuery. I do this only if the handler is not already ours, because a second start-up would otherwise save our own handler over the saved one, and it would then call itself without end.

In FormCloseQuery I call the saved handler first. If it or the form said no, or Sender is not a TCustomForm, I return and leave the edits untouched. Otherwise I iterate FormDataSets(form), which is the list OpenFormDataSets already builds from the form's components and now returns on its own. That way a dataset no component reaches is left alone. I skip anything not in dsEdit or dsInsert and call CheckBrowseMode. On the first exception I set CanClose to false and show the error through HandleEventException between BeginMessage and a Finally-guarded EndMessage, so the message state is restored even if showing the error throws. Then I return, so the form stays up with the failed edit in place.

For logging I use LogDataSetError, which names the table or query and its database, with a short step text: "pending edit not posted" for the browse check and "not opened" for start-up. The start-up catch can collapse to a single std::exception clause, since Exception probably derives from it.

The tests should check several things. A refusal from either handler keeps the form visible and the stored data unchanged. A second InitVynApplication does not ask the app's handler twice. An allowed close posts the edits, drops the empty insert and leaves the unused dataset still in dsEdit.